When a video source is partway through cueing or playing the preset and a device call blocks, the source does not look at the world again once the call returns. If the manager is released meanwhile, or the preset moves on to another task, the source still sets flags and statuses on the old task and keeps talking to the device. Also, a line failure or refused question during the clip check is reported as a missing clip. A stale step should end quietly. A clip should be flagged missing only when the device says it lacks it; otherwise the device is at fault.

Today `CVideoSrcX::Cue` runs three stages on the preset: device check, clip check and cue. Each stage makes a blocking device call: `DevOpen`, then `DevGetClipSize` followed by a `SleepUntil` pause of `kClipCheckPauseMs`, then `DevCueEx`. After each call it goes straight to `mgr.SetTaskFlag` and `setStatus` for the `id` it read at the start. `Play` is similar. It waits in `GetUnitMsg`, then may sleep until the pre-roll, then calls `DevPlay`, and on failure flags the task. `PlayTrigger` calls `DevPlay` and then marks the task `BROTASK_BEGINPLAY`. None of these paths asks whether the unit was told to stop, or whether the preset is still the task they started with. A manager released while its cue thread sits in a source therefore still receives callbacks. A preset that the TPU has moved past, for example by ending a task that never aired, can still be written to.

The clip check has a second fault. It treats `size == 0` as "clip missing". A dropped line or a refused query also leaves the size at 0, so a device fault shows up as `BROTASK_FLAG_CLIP`. The operator is then sent to look for a clip that is really there.

For the staleness, I want one small check that every step uses after a blocking call. It says no when the TPU reports `StopAsked()`, and also when `GetPstTask` no longer returns `id`. I will make it a static helper on the source base, so each derived source gets it without changes. I could instead check only for stop, but that misses the case where the preset moves on while the unit keeps running. In `Cue` the check has to come after the clip-check pause, not before it, because the pause is itself a wait. Each abandoned stage returns 0 and writes nothing. In `Play` I check stop right after the message wait. After the pre-roll sleep I use the full check against `pst.TaskID`. After `DevPlay` I check stop again, so that a failure caused by shutdown is not flagged as a device fault. The existing `return 1` when `SleepUntil` is cut short stays as it is. `PlayTrigger` gets the same treatment: it checks stop before reading the preset, flags only when not stopping, and returns 0 before `BEGINPLAY` if stop was asked.

For the clip answer, a plain boolean cannot hold three outcomes. I will add a protected virtual `AskClip` that returns Present, Absent or NoAnswer, and keeps filling `size`. The base version cannot tell a failure from an empty answer, so it keeps today's meaning: a nonzero size means Present, otherwise Absent. The VDCP source probably needs to override it and report NoAnswer when the line fails; that still needs a look. `Cue` then maps Present to no flag, Absent to `BROTASK_FLAG_CLIP` and NoAnswer to `BROTASK_FLAG_DEVICE`. It continues only on Present.

This depends on the TPU exposing `StopAsked()` for the calling unit, which the TPU side provides. The TPU's ending of lost presets and its early wake of the play thread are what make moved presets common, so these checks matter more now.

Tests should run in real time on the simulator with both manager variants. A line that fails during the clip check must flag the device and not the clip. A manager released while the cue thread waits in a source must see no further status callbacks after the release, and the source must send nothing more to the device. A task whose clip is missing, or whose device is unknown, must be ended once its slot has passed, with the next task still playing. A server that reconnects on the same port must play the next task.